Large soft brush tips are slow during a stroke. Only tips up to 64×64 keep their resized image for every pressure. Bigger tips keep just the last one, so each time a stroke's pressure changes or comes back to an earlier value, the tip is resized again. Bigger tips should also reuse the tips already made for pressures the stroke returns to, within a sensible memory limit. The tips handed out must stay byte-for-byte the same as freshly made ones.

Today PressBitmapSoft sends tips whose width times height is at most kCachedTipBytes (64×64) to CachedPressTip. That function fills one record per pressure in a 256-entry m_pressTipCache. Every larger tip falls through to m_pressTip and keeps only the last pressure, so a stroke that swings between a few pressures resizes on every swing. I want one path for all sizes. First look in the per-pressure records, then in the last tip, and only then make the tip with MakePressTip into a local bitmap. After that, try to keep it under a byte budget of 32 MiB, counting stride times height in a new m_pressTipCacheBytes. If it doesn't fit, or the record array can't be allocated, it replaces m_pressTip as before. Small tips still keep all 256. A 600-pixel tip keeps however many fit, probably the pressures the stroke hits first.

A few details need care. Bytes are counted by stride rather than width, so padding counts toward the budget. The cleanup code that frees m_pressTipCache has to free every kept record, zero the byte count, and copy correctly in CopyFrom; I still need to check ReleaseAll for that. The test should use a big tip (1200) and walk pressures in steps of 5 upward so some get kept and the later ones overflow the budget. Asking again must give the same bytes as a second brush asked in reverse order, for both kept tips and tips made again past the budget.